The history store keeps minutes, corrections, configurations and sleeps, but nothing about how strongly a lamp's own light reaches its sensor. Without that measurement kept per controller, a proposed curve cannot be held back from segments steep enough to make the lamp hunt. What is wanted: a coupling sweep is fitted into a slope, a fit quality and a stability verdict, stored per controller, and the latest one reads back intact with its points. A newer stored record that cannot be read must be passed over, not break loading, and another controller gets nothing.

The tests build history batches through one_minute, which fills the batch as an aggregate of a minute row, a correction row and two empty members. The batch now also carries couplings, which write() stores through an INSERT OR REPLACE into a couplings table, so the helper needs one more empty member or it no longer describes the batch it is meant to. Nothing else about that helper needs to change for the existing tests.

The need itself is on the proposal side: the curve fit limits every segment's loop gain when a counts-per-percent figure is known, and the summary carries the last coupling for that. So the store has to keep the fit per controller and give the latest back. I want one test that covers the fit and the round trip together, data-driven over sweep shapes, because the interesting failures are in what the fit decides, and the store only has to be faithful to it.

The rows pin the fit's decisions. A sweep lying on a line up and back gives 2 counts per percent with a perfect r², and is stable. A sweep with no change in reading gives a zero slope and no r² at all, which I encode as -1 via value_or. A scattered sweep gives 0.1 and 0.2. Stability has two sides: the same line with the room ending 12 counts higher (a 12 % move) is unstable, while a 12 % move that is only 8 counts is still stable, so a small absolute drift at a dark room is not held against the sweep. A step that never settled makes it unstable regardless. The slope comparison adds one to both sides, because QCOMPARE on doubles is fuzzy and relative, which makes a comparison against exactly zero unreliable.

For the store, I save an empty fit at an earlier time and then the real one, so reading back has to pick the later. Then I insert a raw row directly with a newer time whose JSON only holds a stable flag; last_coupling must pass over it and return the real fit. Comparing coupling_json of the two checks every field at once, and comparing the points separately makes sure the sweep itself survives serialisation. The raw insert assumes the first controller gets id 1 and the table has three columns, controller, time and JSON, which matches the insert write() uses.

Finally, asking before anything is saved must give nothing, and asking for an identity that never measured a coupling must give nothing even when another has one, so the lookup is really scoped to the controller and does not fall back to any row.